On the desktop build, game time does not keep pace with real time under input. While the player drags, queued messages go out without the clock catching up, so the heartbeat falls behind and the game slows. Input arriving during a sleep cuts the sleep short in real time while game time still jumps to its end. A loop polling the tick count can push it ahead of real time. A flood of events can hold the heartbeat back. Unplugging or replugging an audio output goes unnoticed. Closing the terminal kills the game without its shut-down save.

Today DesktopHost::WaitFor does two jobs. Rebase runs first, and then the loop pumps events and returns as soon as the machine has messages or has ended. Sleep also goes through WaitFor and then calls AdvanceTo(until). So when a key or a pen move arrives mid-sleep, WaitFor returns early but the clock still jumps to the sleep's end. Game time ends up ahead of the wall clock, and Rebase only corrects the other direction, when the wall clock is more than kMaxLagMs ahead. The clock can also run ahead through Machine::Tick, which adds one tick every kReadsPerCreep reads no matter how much real time has passed.

The slowdown during a drag has a second cause. GetMessage hands out a waiting message straight away, without touching the clock. If messages keep coming, the host never gets to wait, the clock never moves to the wall clock, and timers fall due late. Pump makes this worse: it loops on SDL_PollEvent for as long as events keep arriving, so a fast stream of motion events can keep it from ever returning.

I want to keep WaitFor's meaning and make the difference explicit on Host. SleepUntil runs to the due tick whatever arrives; input is posted and waits. CatchUp is called just before a queued message goes out, so a wall-clock host can bring the clock up to now. CreepFrom lets the host decide how far a busy read may push the clock. On the desktop, WaitFor and SleepUntil share one Wait routine that differs only in whether messages end it early. CatchUp rebases and advances to WallTick. CreepFrom rebases from the given tick and returns WallTick, so the clock follows the wall and never passes it. Rebase has to take the tick as a parameter, because CreepFrom is called from inside Tick, and reading Tick again there would recurse. The other callers pass machine.Tick(). The defaults, nothing for CatchUp and tick + 1 for CreepFrom, keep the immediate host's creep as it is. The headless host needs its own SleepUntil that plays scripted actions up to the due tick without stopping at queued input. I could instead have Sleep loop on WaitFor until the due tick, but then every arrival would cost a rebase and an early return, and the intent would stay hidden.

To keep a drag from filling the queue, Post replaces the last waiting pen move with the new one. It never looks back past a pen down or pen up, so strokes keep their shape, and keys in between do not block the merge. In Pump, one SDL_PumpEvents followed by draining with SDL_PeepEvents in batches of 32 handles what has arrived rather than whatever keeps arriving.

Two smaller things also go in here. Audio output removed or added events are passed to SdlDevice(), with capture devices ignored. The DeviceRemoved and DeviceAdded handling on the audio side still needs a look. For SIGHUP, a sig_atomic_t flag set by the handler is checked at the end of Pump, which then ends the machine like SDL_QUIT. SDL already turns SIGINT and SIGTERM into quits. If the previous disposition was SIG_IGN, as under nohup, I put it back. The old action is restored before SDL_Quit.

Tests should pin down the merging order: down, the merged move, the key, up, then the last move before the next down, then the move after that down. A move already handed out must not absorb the next one. With a host whose wall clock the test sets, each message should go out at the wall's tick. A timer that fell due meanwhile should then come at once. Spinning on GetTickCount must never exceed the wall. Sleep must reach the host's SleepUntil exactly once.